The two AddBlock overloads, the generic one for gain tables and the one for a ramp's split gains, each carry their own copy of the same masked accumulate-and-store tail. That tail takes the two registers of interleaved pairs and adds them into the output, using a full-store path when the high mask is all ones and a masked path otherwise. The copies can drift apart, and any fix to the store logic has to be made twice. I'd like the tail to exist once and be shared by both overloads, with no change to results or behaviour.

Each AddBlock overload builds two __m512 registers of interleaved pairs. The templated one permutes s with lowFrames and highFrames and multiplies by GainsAt(gains, 2 * frame, low) and GainsAt(gains, 2 * frame + LANES, high). The SplitGains one multiplies s by gains.first and gains.second and then interleaves the products with _mm512_permutex2var_ps. After that, both run an identical tail. If high == 0xFFFF, they do an unmasked load, add and store on out and out + LANES, then return. Otherwise they do a maskz load, add and masked store, using low for the first register and high for the second.

The duplication exists because the tail was written inline in each overload. Nothing about it depends on the gain type. It needs only out, the two pair registers and the two masks. So I'll pull it into a small non-template helper, AddPairs(out, first, second, low, high), marked VESKAR_BLOCK_STEP like the others so it inlines the same way.

I could make the SplitGains case call the template AddBlock somehow, or turn the whole thing into one template with a gain-specific "make pairs" step. Both are heavier than needed. The products are formed differently: a permute then multiply in one case, a multiply then two-source permute in the other. The comment on the split overload promises that each product matches the other overload's product lane for lane, and that relies on how each computes it. Sharing only the store tail keeps both product computations exactly as they are and removes only the genuinely common part.

The semantics must stay the same. The fast path still fires only when high is all ones. It never checks low, presumably because a full high mask implies a full low mask, and I'm keeping that assumption rather than changing it silently. In the masked path, maskz loads keep lanes outside the masks from being read, and masked stores keep them from being written. That matters for the tail of a block of fewer than 16 frames, where out may end before 32 floats. The order of the low store then the high store stays the same. The SplitGains overload passes the permutex2var results straight into the call, which is equivalent to naming them first. In the templated AddBlock, the comment about "2 x 16 floats from out" moves to the helper, and AddBlock's own comment becomes more general.

No callers change. Both AddBlock signatures stay the same, and AddPairs is defined before the template, so the template and the SplitGains overload can both see it. I should check that no other spot in the file carries a third copy of this tail that could also use the helper.

Tests should pin the output bit for bit against the current behaviour for both gain kinds. That means a full block of 16 frames (the high == 0xFFFF path) and partial blocks, where high is zero or partial and low is partial. The partial cases should use a guard region past the end of out to confirm that no float outside the masks is touched. Accumulation into a nonzero out should also be checked, so that the add, not just the store, is covered.